The memory-list test only covers blocks whose owner cannot be named, because the engine it runs on has no module collection. Every block it checks comes back as "Unregistered Module" with "Unknown memory use". So nothing checks the path that matters most in a real report: naming the module that owns a block and asking that module to describe what the block is for. I want the test to cover owners that are open, closed, or not listed at all, and uses a module does and does not describe. Blocks must still come newest first, and every block must still be listed.

The test currently makes a fake module called "owned" and allocates a hex-text block with no owner, then reallocates it from 100 down to 10. It also allocates a 7-byte module-pad block owned by the fake module. The engine has no module collection, so both entries come back as "Unregistered Module" with "Unknown memory use". That confirms the fallback and the newest-first order. It says nothing about how the list resolves an owner's name, or whether it asks the owner for a use text. A regression there would pass unnoticed.

To cover that, I need a module collection the list can search. I would rather build it with the session service itself than fake the lookup. I'll call collection_create on the engine, then uid_open for each listed module, keyed by a pointer-typed datum holding the module's address. The uid name is the module name plus " module", so the expected owner text is easy to tell apart from the module's own name. I'll make three fake modules. "open" stays open, "closed" is opened and then closed with uid_close, and "unlisted" never enters the collection. Each module's handle points to itself, and its call answers only QN_MOD_CMD_STRING for QN_MEM_MODULE_PAD, with "module pad". For any other request it leaves the output alone and returns QN_OK. The lookup probably needs a live handle and a call slot before it will ask, which is why both are set.

The edge cases come from that setup. For the open module, a pad block should read "module pad". A hex-text block from the same module should fall back to "Unknown memory use", because the module returns OK without writing a text. The closed module should still be named from its uid, but it should not be asked, so its pad block also reads "Unknown memory use". The unlisted module must still give "Unregistered Module". I'll keep the ownerless reallocated block last, with 10 requested and 100 physical, to preserve the newest-first and size checks. Distinct sizes (1 to 4) make each entry easy to identify, and a SCOPED_TRACE on the index makes failures readable.

The count check needs care. The collection now owns engine blocks of its own, so the list will report more entries than the five I check by name. I'll compare the listed count with the engine's block_count after listing, and say that the collection's blocks are included. I'll only check the first five entries in order, since those are the newest allocations.

At the end I'll destroy the collection and set module_collection back to null, so nothing later sees a dangling collection. Other fixtures are moving onto a shared EngineCase with a choice between real and recorded error pushes. This test uses a plain TestEngine, so it doesn't depend on that. Still, I should check that uid_open and uid_close push no errors here, so nothing is left for later cases.